The debug `call <address> [args]` command is dangerous to use on a live run. When the typed address faults, runs away or otherwise does not return, the guest's exit is passed on, so a mistyped address can end the whole run. Even short of that, the machine is left half-changed: stores the call made, the exception's COP0 writes, registers and pending work all stay as the failed call left them. A call that does not return should report how it ended and leave the machine as it was before the call. Calls that return should behave as they do today.

Today `callGuest` keeps only a0–a3, runs `dispatchGuestWithArguments` with the current turn's budget, and replies either with the exit reason, pc, cycles and message or with v0/v1. It then puts a0–a3 back and hands the result to `psx::cpu::completeOrPropagate`. That last step is the problem. A call that faults or runs away has its exit propagated into the run, so debugging a wrong address can stop everything. And only four registers are saved, so nothing else the guest did during the call is undone.

Skipping the propagation is not enough on its own. A faulting call may already have stored to RAM. Taking the exception writes EPC, Cause and Status. Other registers change, the pending-work bits may move, and an exit request may now be pending in execution control. Leaving all that in place means the run continues from a state the game never produced. So I want to take a checkpoint before the call and restore it whenever the result is not `returned()`.

`psx::cpu::MachineSnapshot` already holds registers, COP0, GTE, RAM and scratchpad, and `restoreInto` invalidates recompiled code over every byte it restores. That matters because the call may have written over code. Around the snapshot I also need to keep `pendingWork`, the `dispatchStack`, the `writerLatch`, and whether an exit request was already pending. I'll gather these in a small local struct with a constructor that captures them and a `restore`.

Exit requests are the subtle case. The first request wins. If one was pending before the call, it is still the right one, and I must leave it alone. If none was pending, whatever the call raised has to be consumed, which I'll do through `consume` on the execution control before restoring.

Device state is out of scope. GPU, SPU, CD, DMA and the interrupt latch are not in the snapshot, so anything a runaway call sent to a device stays. I'll say so in the comment rather than imply a full rollback. The reply for a non-returning call keeps its current text and adds "; the machine is as it was before the call", so the user knows it was undone.

For a call that returns, I keep the v0/v1 reply and still put a0–a3 back, now taken from the snapshot's registers instead of a separate array. I'm also dropping the `completeOrPropagate` call. Results that don't return are fully handled by the restore, and a returned result probably needs nothing from it, but I should check what it does for a returned result before relying on that.

The test needs a call that really changes the machine and then faults, with no guest handler installed. I'll activate an image range, place `sw a1, 0(a0)` followed by a reserved instruction, and seed a target word. I'll set COP0 12/13/14, a few registers and `pendingWork = kWorkHostTurn`. After `call 80100000 80100100 22222222`, the test should check:
- the reply starts with "call 80100000 exited fault at 80100004 " and ends with the new suffix;
- the stored word is still 0x11111111;
- COP0 and all registers match what was set;
- `pendingWork` is unchanged;
- no exit request is pending.